The form's drop handling keeps its own private check for whether a dropped file is an ".rtf" document. The file-list code already has the same "lower-cased extension" logic, written separately. The two copies can drift, so that a name the source list's "*.rtf" mask accepts is refused on drop, or the reverse. The drop check should rest on the same extension rule the rest of the project uses, and the drop behaviour should stay as it is.

In the form file, HasRtfExtension finds the last of ".", "\" and ":" in the path with LastOf. It requires that character to be a dot and compares the lower-cased tail, taken through LowerAnsi, with ".rtf". FollowUsableDrop uses it for the left half of the drop, to refuse a non-folder that is not a document. The file-list code has a LowerExtension that does exactly the same scan and lower-casing and returns an empty string when the last separator is not a dot. This is one rule written twice. I move LowerExtension out of the file-list code into the shared helper unit, next to DrivePart, and declare it with its comment in that header. The file-list code then probably reaches it through that header, which still needs a look. The drop check becomes a comparison of LowerExtension(path) with ".rtf", and HasRtfExtension goes away. I considered keeping a local helper that calls the shared one, but that adds a name and saves nothing.

The form no longer uses MbcsText.h directly, so I drop that include. I still need to check that LastOf and LowerAnsi are not used elsewhere in the form. Behaviour should not change. A test should cover "A.RTF" and "a.rtf" being accepted. It should also cover "x.rtf\name", a name with no dot, and "c:foo" being refused. Folders should still pass whatever their name.